Moving or resizing the selected crop region with the arrow keys adds one undo step per key press. A quick run of presses then takes a long string of Undos to reverse. A fast series of arrow-key moves on the same page should undo as one step.

CropSet::Change builds a new state for the page and hands it to Apply. That probably pushes a fresh undo entry every time, so each nudge the document makes becomes its own step. I need a variant that changes the region and folds the result into the last undo entry instead of adding one. I only allow that when no step is open (m_open is 0), an undo entry exists, and that entry changed exactly one page, the same page. In every other case I fall back to Change, so a nudge that follows some unrelated edit still starts a step of its own. In the joined case I do the same page and index checks Change does. I set the region and the selection, overwrite only the entry's `after` state so its `before` stays the state before the first nudge, and clear redo.

The document decides when to join. It uses a time window and the page of the last nudge, and it resets that page in CommitEdit so other edits break the run. A test should check that several quick nudges undo back to the drawn rect while the earlier band step remains. It should also check that nudges with a zero window undo one at a time.